When a peer publishes samples that do not decode, every one of them produces its own warning. The warning names the message type but not the topic. A misbehaving camera therefore floods the log and leaves no way to tell which topic is at fault. Under load, Fast-DDS can also hand over samples with no bytes or samples that are not data of a live instance, and these should not be treated as messages at all. The goal is at most one warning per topic per interval. It should name the topic and say how many drops went unreported since the last warning.

Right now, when a typed take fails to decode, the exception is caught and `rcutils_log` prints "Dropped a malformed %s sample: %s" with the type's ros_name and the error. This happens once per sample and says nothing about the topic. A peer that sends one bad sample usually sends them all, so a full-HD stream can produce a warning per frame. Separately, `take_valid` only skips samples that have no valid_data or are flagged `failed`. That lets a non-alive instance sample through as if it were a message. The zero-length payloads that Fast-DDS 2.9 delivers under load currently reach the decoder and get reported as malformed.

I'll route the warning through a per-reader helper, `warn_malformed`. It takes a steady-clock timestamp in milliseconds and asks `throttle_due` (its contract still needs a look) whether `malformed_logged_ms_` is older than `malformed_warning_interval_ms`. If not, it bumps `malformed_unreported_` and returns. Otherwise it resets the count and logs the type, the quoted topic name and the reason, plus "(N more since the last report)" when N was non-zero. I'm keeping this per reader rather than using a process-wide throttle or RCLCPP_WARN_THROTTLE: that macro needs a clock and can't carry the suppressed count, and one noisy topic must not hide another. The state is touched under `take_mutex_`. `malformed_logged_ms_` starts at -1 so that the first bad sample is reported. One limitation: drops that come after the last warning, when the flood simply stops, are never counted out loud.

In `take_valid`, I'll also skip samples whose instance_state isn't ALIVE. The type adapter will mark zero-length payloads `failed` without throwing, so they are skipped silently. The test should publish several truncated images followed by a whole one. It should then check that the whole image arrives, that exactly one "Dropped a malformed sensor_msgs/msg/Image sample" line is logged, and that the line contains the quoted topic. A second test should check that a byteless sample reaches neither kind of subscription and produces no warning.